The console decides what its own host has at an entry's path by going through the measurement library's entry type. That makes the console depend on measurement code just to classify a path. The classification should instead use the same local-path probe the user grid already uses for this host. The three results stay the same: missing, plain directory, or something else. Separately, the unused single-letter unit helper should go.

HostPathKind currently builds a service::MonitoredEntry for the path. It returns PlainDirectory when IsPlainDirectory holds, Other when Resolves holds, and Missing otherwise. That is the only reason this file includes measure/MonitoredEntry.h. The console already has LocalPaths.h, which the user grid uses to probe this host. So I'll ask HostPathProbe().IsPlainDirectory(path) first. If that fails, I'll fall back to ExistsAsDirectoryOrFile(path) to tell Other from Missing. The order of checks and the three PathKind outcomes don't change. One thing still needs a look: whether the probe's idea of a plain directory, for example around symlinks, matches the entry's, because the header promises "the service's rule". I'll update the header comment to point at LocalPaths.h.

UnitLetter returned "G", "M", "K", "B", with "M" for any other code. It probably has no callers left, which I need to confirm, so I'll delete it. The header comment for UnitShortName will then state that any other code gives "MB". A test should pin HostPathKind for a missing path, a plain directory, and a regular file.